The idle-cost benchmark reports a single CPU figure for Vantorel idling alone, which says little. It does not say whether the floating orb is shown while it measures, and it has nothing to compare against, so the result mixes what Qt costs for any open window with what our own loops cost. We want the idle benchmark to measure the program with the orb shown, which is the default. It should set that number against a bare window idling and against the program with the orb hidden, all in the same run. The aim becomes under 80 MB and under 0.5% of a core over the bare window, so the orb's own cost is what gets judged.

Today BM_IdleCost starts the built Vantorel in a QProcess with the child environment and lets it settle for five seconds. It reads the process's CPU ticks across `idle` seconds (60, or VANTOREL_IDLE_SECONDS) and reports resident memory and a percent of a core. It never says what state the orb is in, since that depends on whatever settings sit in the bench home. It has no baseline either. The start-up benchmark already compares against a bare QApplication window through the `--bare-window` mode of this same executable. The idle benchmark should follow that pattern so its figure is relative rather than absolute.

First I pull the spawn, settle, measure and terminate sequence into a helper, idleCpuPercent. It takes a program, its arguments and the idle seconds, plus an optional out-parameter for resident MiB. On a failed start, or when either tick reading is negative, it returns -1. The old code never checked the tick readings, so a missing /proc entry could produce a nonsense number. The benchmark then calls the helper three times in a row: once for the bare window, once for Vantorel with the orb shown, and once with it hidden. Each run lasts its own five seconds plus the idle time, so the benchmark takes roughly three times as long. That is acceptable for a benchmark that runs one iteration.

The bare window needs a mode that stays open. The existing `--bare-window` quits once shown. So main gets a second mode, `--bare-window-idle`, which shows the same 1360 by 840 QWidget and runs exec until the parent terminates it. I check for it before the existing mode. The two strings differ, so the strcmp order does not matter for correctness.

To pick the orb state I write the settings file in the bench home, under .local/share/Vantorel/ivu. For "shown" I delete settings.json so the program falls back to its default. For "hidden" I write a minimal file with orbVisible false and orbVisibleChosen true at settingsVersion 3. I need to confirm that the settings loader actually accepts that shape and treats the choice as the user's, otherwise the hidden run silently measures the shown orb. After the hidden run I restore the default, so later benchmarks or runs do not inherit a hidden orb.

Counters are accumulated across iterations and set once after the loop, divided by the run count. cpu_percent_of_core keeps its name and now means the program with the orb shown. orb_hidden_cpu_percent, bare_window_cpu_percent and over_bare_percent sit beside it, and over_bare_percent is the figure the 0.5% aim reads. Resident memory comes from the shown run only. If any child fails I skip with a generic error and return before setting counters, which also avoids dividing by zero runs. The header comment and the comment above the benchmark should state the new aim.

This benchmark pins nothing by assertion; it is a measurement. The guarantees behind the lower idle cost probably belong in unit tests nearby. Those tests should check that the orb's loops tick at the calm frame rate except during a press, and that the click mask follows the shape without an active timer. Those tests, rather than this benchmark, are where regressions should fail.